On the host port, an exception raised asynchronously from a device-model thread can sometimes run its handler twice. This happens when the processor keeps masking and unmasking interrupts. In an image, a second run means a tick counted twice and the kernel clock running ahead of real time. Each raise must run its handler exactly once, even when the kick signal arrives while the processor is already delivering that same exception. A regression test should catch this.

In deliverPending, while g_primask is zero, the loop picks the next pending exception with nextPending. It then stores zero into g_pending[exc] and calls takeException. The choice and the clear are separate steps. A SIGUSR1 kick from OShostRaiseAsync can land between them, and its signal handler probably runs the same delivery loop. That handler sees the flag still set, clears it and takes the exception. The interrupted loop then resumes and takes it a second time. To fix this I make the clear itself decide who takes the exception: an exchange to zero, with takeException called only when the old value was non-zero. Masking around the choice and take would need the signal blocked there too, and a single atomic read-and-clear is simpler. A raise that lands after the exchange sets the flag again and is taken on a later pass, so no raise is lost. The checker file also gets a weak empty OSprobe under OS_TEST_PROBES, so that a program linking a probe kernel only for its checker still links.

The test has to recreate the race. A model thread blocks SIGUSR1, so kicks reach only the processor thread. It raises SYSTICK with one raise outstanding at a time, up to 20000 raises, and stops early once a duplicate is seen. Meanwhile the processor thread toggles OSintCtrl(0) and OSintCtrl(1). The handler in G_OSisrTbl[0] flags a duplicate when it sees the same raise number twice, and the test expects no duplicates.